VerseText has the same low-level byte handling written out more than once. Comparing file bytes against a given sequence appears in both startsWith and begins. Copying one line's file bytes into a stack buffer appears in both decodedLine and chapterText, each with its own QVarLengthArray declaration. Any fix to the comparison or to the buffer handling now has to be made in each copy, and the copies can drift apart. I'd like this cleaned up so each job lives in one place. Behaviour, results and performance of the public methods should stay exactly as they are.

Right now startsWith checks that the byte view is no longer than m_size. Then it loops over the bytes and compares fileByte(i) to each one as an unsigned char. begins does the same thing starting from lineStart(line), after checking that the line is long enough. decodedLine sizes a QVarLengthArray<char, 1024> to the line's length, fills it with copyFileBytes, and decodes it into a QString of that size. chapterText keeps a similar array outside its loop, resizes it for each line, copies into it, and hands a QByteArrayView of it to writeWithout.

The comparison loop is the same in both places apart from its starting offset. So I'll pull it into a private fileBytesAt(place, bytes), and both callers become a length check followed by that call. The copy is also the same each time: resize to lineEnd minus lineStart, copy, wrap the result as a view. I'll put that in lineInto(line, buffer), which returns the view. The buffer type goes in the header as a LineBuffer alias for QVarLengthArray<char, 1024>, so the 1024-byte inline size is written only once. That also means the QVarLengthArray include moves from this source file to the header.

I considered having lineInto return an owning QByteArray instead. That would be simpler, but it would allocate on the heap for every line. The whole reason for the stack buffer is to avoid that for typical lines, and chapterText reuses one buffer across every line it writes. Taking the buffer by reference keeps that reuse, and it keeps the returned view's lifetime clearly tied to a buffer the caller owns. Making the alias private follows the helpers, which are private too.

Edge cases to keep in mind: fileBytesAt does no bounds checking of its own, so each caller must keep its length check in front of it. startsWith compares against m_size, and begins compares against the line's length, and the && keeps the short-circuit so fileByte is never read past the end. With an empty prefix both still return true. For a zero-length line, lineInto resizes to zero and returns an empty view. decodedLine then builds an empty QString, and chapterText still writes its line-break characters after that empty line. Lines longer than 1024 bytes fall back to the heap, as they do now.

Tests should show that nothing visible changed. startsWith should be true for an exact match and for an empty view, and false when the view is one byte longer than the text. begins should handle a prefix equal to the line's length, one byte longer, and a mismatch in the last byte. decodedLine and chapterText should give the same output as before, including for a line longer than 1024 bytes and for empty lines.